Every choice field spells out its popup list geometry by hand. Form fields pass a four-number rectangle that mostly repeats the box's own x and y, and dialog choices pass two bare numbers. This is redundant, easy to get out of step with the box, and inconsistent between forms and dialogs. List geometry should be stated once, the same way everywhere.

Today the world-map-count ChoiceField here passes {240, 206, 6, 4} as its list geometry. The first two numbers are the box's own x and y from {240, 206, 130, 6}, and the last two carry the real information, 6 and 4. Form fields elsewhere follow the same pattern, such as {150, 95, 7, 4} under a box at 150, 95. The dialog Choice calls pass two loose integers instead. A repeated origin can drift out of sync if someone moves the box and forgets the list. Two loose integers are easy to swap. I'm moving every call site onto one ListOf(a, b) value that defaults to the box's position. The one list that really sits elsewhere, the tune list at 355, 15, states that with .At.

In this file only the argument changes. ListOf(6, 4) must open exactly where {240, 206, 6, 4} did. The count of 4, the box and the label stay as they are. A test, or a check inside ValidForm, should confirm that a defaulted ListOf resolves to the box origin with its two numbers kept in order. It should also confirm that .At overrides the origin. Any helper that still builds list rectangles by hand probably needs a look.